The soak driver can only kill the worker in place of a provider call, before any answer is given. It never kills the worker just after it has answered, while the worker is still acting on that answer by writing, saving or deleting a stored event. That window is where a tracking event can reach the server twice. The soak should exercise such kills, account for their effects correctly in the tracking ledger, and report them.

Today `killHere` only kills instead of answering. When the call is a Post, it takes the post off the wire and records its key with `ledger_.lostInKill`, on the grounds that the library keeps an event only once its post has failed. I want the driver to also be able to answer the call first and then kill. The draw already decides whether there is a kill at all, and it now also carries `killAfterAnswer`, so `killHere` needs the outcome to hand to `answer`. After answering a post, the key has already been consumed inside `answerPost`. Taking the post again would read the wrong thing, so `answerPost` will remember the key in `lastPostKey_`, and `killHere` will pass that key to `ledger_.answeredInKill`. Non-post asks answered before a kill need nothing extra in the ledger.

There are two outcomes for such a post. If it failed, it dies before it is stored, just like a lost one. If it was a stored event the server received, the deletion never happens, so the event is sent again later. The ledger therefore allows two receipts for these keys, and `lostInKills()` now counts only keys that were neither received nor stored. Tests should check that an answered-then-killed post is allowed up to two receipts but not three. They should also check that a key with the maximum number of receipts that is still stored is flagged.